A script passed to the program is only checked line by line as it runs. A misspelt command near the end is found only after every earlier line has run, including long waits, and by then the program's windows are already up. I want a script with a line that cannot be followed to be refused before anything runs: exit with 2 and say on stderr which line is wrong and why. A comment indented with spaces or tabs should count as a comment. Trailing blanks on a line should not matter.

Right now FromFile opens the script in text mode, splits it with getline and drops one trailing '\r' from each line. Run first waits for the app to start, then walks the lines in order. A line counts as a comment only when '#' is its very first character, so an indented "  # note" is passed on as a command and probably fails as an unknown line. A malformed line is only caught when Run reaches it, which can be long after the program has started. Trailing spaces or tabs are left on the line and go to the command parser unchanged.

I'll move splitting and line validation into a separate ScriptSyntax module. ScriptLines turns the raw bytes into lines, and ScriptLineError reports what is wrong with one line. That way the pre-check and the runner share one definition of what a valid line is, rather than the check keeping its own copy of Run's parsing. FromFile will read the whole file in binary mode and hand the bytes to ScriptLines, so line endings are handled in one function that can be tested on plain strings. It probably covers CRLF and perhaps other endings; that still needs a look. A new Check method runs through every line. At the first error it prints "script line N (text): error", sets m_exitCode to BadLine and returns false. main calls it after loading the script and returns BadLine before Start, so the program never begins. The header comment also has to say that a bad line now ends the program before any line runs.

Run has to skip the same lines that ScriptLineError accepts as blank or comment. So it trims trailing blanks and skips a line whose first non-blank character is '#'. I need to confirm that ScriptLineError treats indented comments, whitespace-only lines and trailing blanks the same way. If it does not, the check and the run will disagree. Tests should cover these cases. A bad line placed after a quit still exits with 2 without starting anything, and the message names the right line number. An indented comment, a line with trailing tabs and a CRLF file all pass the check and run normally. An empty script passes.